Ring-memory loggers can now be dumped into a history file, but there are no menu commands for them yet. Two are needed: an emergency dump option and a view of the overrun summary for open history data. Each must be offered and enabled only when it makes sense.

Menu availability has two layers here. IsCommandAvailable lists the command ids the build offers at all, and CommandRuleAllows gives each id its own rule against FrameState. Neither function knows ID_OPTION_EMERGENCY_DUMP or ID_VM_OVERRUN_INFO. That probably leaves the new actions disabled or missing, even though the frame makes the emergency dump action checkable and now fills state_.ringData.

I'll add both ids to the available list and give each a rule. The emergency dump talks to the logger, so it needs s.connected, and it should also respect the application lock (s.unlocked). Overrun info reads the open data, so it needs s.ringData, which the frame sets only when a file is open and the document kind is History. I also block it while s.busy, so it cannot compete with a running transfer. These rules sit next to ID_OPTION_PORT_SETTINGS, whose rule also tests s.connected.

Tests should pin down several things. The dump is enabled only when connected and unlocked. Overrun info is disabled with no file open and with a non-history file. It is disabled while busy. It becomes enabled after a ring dump loads the history.